The store that holds upscale and prompt jobs has no way to take in new work. Users need to drop or pick image files and folders and get one upscale job per image, with duplicates skipped. They also need to create prompt jobs with reference images and to copy an earlier prompt job back into the draft. Slow work such as reading image sizes and building previews must not block the UI.

Today the store class tracks jobs, modes, a running task and persistence, but nothing public creates jobs. I'm adding public entry points to it. addFiles takes URLs and expands each one through a static expand helper. expand yields the image files a URL names, or those directly inside a folder, with no recursion, in the order the file browser shows them. Files already listed are skipped. presentOpenPanel and chooseReferenceImages go through the desktop and do nothing, or return an empty list, when no desktop is available or the dialog is dismissed. That matters for headless tests. addPromptJob builds a prompt job, and reuse copies a job's text and references back into the draft. newVariants probably supplies the model variants each new job starts with.

Image inspection (size, preview) goes to a dedicated QThreadPool and not the global pool. That lets the store own the pool's lifetime. Its custom deleter clears queued tasks and then deletes the pool, which waits for running ones. So a store torn down mid-inspection does not process a backlog, and the tasks it does wait on must not touch a dead store. Each callback probably still needs a guard such as a weak job pointer or a queued connection. The .cpp needs the implementations.

Tests should cover:
- expand's ordering and non-recursion,
- duplicate skipping,
- empty results without a desktop,
- reuse restoring the prompt and references,
- destroying the store with inspections still queued.